Loading a picture into a MemoryImage at a new size costs more than it should. SetBits first allocates and clears the whole pixel buffer, then copies the given pixels over it, so every pixel of a large image is written twice. A loaded picture's pixels should be written only once. The resulting pixels, guard word and alpha scan must stay exactly as they are now.

Right now, when SetBits takes a new width and height, it calls AllocateBits, which probably sizes and zero-fills mBits. Then the shared tail copies the pixels over the buffer, or fills it with 0 for a null source, and writes kGuardWord at PixelCount(). For a decoded picture the clearing is wasted work, and on a large image that means touching the memory twice. A std::vector cannot be resized without initialising its elements. So in the resize branch with non-null pixels I build a local vector: reserve count + 1, insert the source range, push the guard word, and move it into mBits. That writes each pixel once and frees the old buffer. A null source still goes through AllocateBits, and the same-size path keeps its copy-or-fill.

Because PixelCount() is now needed in both branches, I write the guard word through mBits[PixelCount()] after the branches. OnPixelsChanged and the optional UpdateAlphaFlags stay as they are. Tests should check four cases. A resize with pixels gives the exact source pixels plus the guard word. A resize with null gives zeros. A same-size call both copies and clears correctly. scanAlpha still sets the alpha flags.